The run report is written carefully today: standard output is handled when the reader has gone, a file is first written in full to a temporary file beside the target and then renamed over it, and a target that is a folder, not a regular file, read-only, or in a missing folder is refused before anything is sent. All of that lives inside the code that writes run reports. Other reports are coming, such as a comparison of two runs. They need exactly the same behaviour and messages, without a second copy of this logic that could drift.

Right now WriteReport in this file does two things at once. It picks the writer for the report kind through WriterOf and passes it the run, and it owns all the output mechanics. For "-" it renders into a string stream, fwrites to stdout and flushes, and counts EPIPE as success. For a path it calls mkstemp on a hidden ".name.XXXXXX" beside the target, closes the descriptor, reopens the file with an ofstream, checks the stream after flushing, sets 0644, and renames over the target. Any failure unlinks the temporary file and prints "quorvel-cli: cannot write the KIND report to PATH: WHY". ReportTargetProblem sits next to it and does the pre-flight checks. None of this depends on plan::TRunResult. The only parts tied to the run are the two calls WriterOf(kind)(run, ...), one in each branch.

The step model is gaining compare.ignore, which names answer fields that a comparison of two runs reports but does not count. That comparison will need to write its own report with the same guarantees. Copying the temp-and-rename and EPIPE handling into a second place would be the obvious shortcut, and the two copies would drift. So I am moving both functions into cli/reportfile, with WriteReportFile(kind, path, body), where body is a callable that writes the report to a std::ostream. WriteReport then shrinks to a one-line adapter that passes a lambda calling WriterOf(kind)(run, out). I considered having WriteReportFile take a finished string, but a callable lets the file path keep streaming into the temporary file while "-" still renders to memory first.

The behaviour has to carry over exactly. That means the same stderr wording, the EPIPE success case, the unlink on every failure after mkstemp succeeds, the chmod to 0644, and "." as the folder when the target has no parent path. ReportTargetProblem probably still has callers in this file, so it has to be declared in the new header and not dropped. I'll check each place that uses it. The includes this file pulled in only for the moved code, such as the ones for mkstemp, strerror, errno and ofstream, may now be unused here and need a look. The build files must compile the new source.

Tests should pin down the current behaviour through the new entry point. Writing to "-" should produce the exact bytes on stdout. A normal write should leave the full file, mode 0644, and no leftover temporary file. A folder target, a read-only file and a missing parent folder should each give their own message. A failed write should leave the existing target untouched and remove the temporary file.